The legacy display benchmark should measure one thing: how display time grows with the number of adapters. Today it also builds servers whose catalogues carry thousands of filler models and times them, which mixes the catalogue's loading cost into a bench meant for per-adapter cost and makes every run much longer. That measurement, and the option that controls it, should go. Also, like the write-modes bench, it should refuse to run and exit with status 2 when the build is unfit for timing, instead of printing numbers nobody should trust.

Right now `MakeServer` takes an optional `filler_rows` count. Past the real adapters, it appends that many "Other model" rows to the catalogue, using vendor 1F2B, a device id of 0x8000 plus `i / 0x10000`, and a subsystem device of `i % 0x10000`. `main` keeps a `catalogue_rows` list that defaults to 2000, 20000 and 200000, and `--catalogue-rows` can override it with a comma-separated list in which zeros are dropped. After the per-adapter figure, a final loop builds a `rowsN` server with `kKindCount` adapters for each entry, runs `TimeDisplay`, runs `CheckListed`, and prints the min and median against the row count.

The catalogue code is being rewritten. The table now keeps the parsed pugixml document and a sorted index of keys pointing at rows, in place of a `std::map` of copied records. Whether loading scales linearly with the number of rows is a property of that loader. It says little about the per-adapter display cost this bench reports. Running it here also makes every invocation build and time a 200000-row catalogue, which probably dominates the bench's wall time. So I am taking the catalogue measurement out of this file altogether rather than shrinking its defaults. Keeping the flag with an empty default would leave dead code and an option nobody exercises. If catalogue scaling is still worth measuring, it probably belongs in a bench of its own, and that still needs a look.

The other half of the job is a guard at the top of `main`, taken from the shared `timed_build.h` and called as `TimedBuild("legacy_display_bench")`. The write-modes bench gets the same call under its own name, so both refuse in the same way. I put the check before argument parsing and before any folder under `root` is created. That way a refused run leaves nothing behind and costs nothing. It returns 2, the same status as a usage error. I have not pinned down exactly what condition the helper tests or what it prints; I still need to read it so I can describe the refusal correctly.

There are some edge cases. Anyone who passes `--catalogue-rows` now falls into the usage branch and gets status 2, so scripts that use it must drop it. I am updating the usage text so it no longer mentions the option. With the default argument gone, `MakeServer` takes exactly three parameters. Every remaining caller has to pass three arguments, and I will check them all. The catalogue each server writes now lists only the adapters it actually has. `std::stringstream` was only needed for splitting the list, but `std::ostringstream` is still used for the catalogue, so the stream header stays.

The rest of the bench stays as it is. That covers the single-adapter and many-adapter timings, the "per adapter beyond the first" line, and the `QUORLIN_BENCH_KEEP` cleanup. Nothing there depended on the filler rows.

A check should pin down a few things. When the guard fails, the bench exits with 2 before creating any server folder. Passing `--catalogue-rows` prints the new usage line and exits with 2. A normal run still lists every adapter through `CheckListed` and prints the per-adapter median line, with no row-count section after it.